The GStreamer source converts the channel's current frame again on every tick, even when the channel still holds the frame it delivered last and the caps have not changed. That re-converts an identical picture, sometimes 1280×720 YUV, each time, which wastes CPU for no visible gain. When the channel repeats a frame already delivered in the same format and size, the element should send the previous picture out again by sharing the last buffer's memory, as it already does when nothing was written. The element tests have to keep passing under that behaviour.

Today FrameDelivery::produce treats Poll::Repeat the same as Poll::NewFrame. It converts the frame into the planes it is given and returns Live. The source's create function only falls back to gst_buffer_copy of self->last when the result is Unfilled. The delivery layer will now be able to report a Repeated result when repeats are allowed and the frame's sequence, format, width and height all match the last Live delivery. In create I allow repeats only when self->last exists, and I treat Repeated like Unfilled. Without a last buffer a Repeated result must not happen, or the frame would go out black, so gating allowRepeats on self->last matters.

That breaks an assumption in this test of the element's conversions. The test writes the picture once, then pulls four samples and expects every sample after the first to be a pooled buffer. With a single write, every tick after the first is a repeat, so every buffer would be a copy of the last one and carry no pool. I could weaken the check to accept copies, but then the test would no longer show that pooled output, or the downstream-offered pool, is used at all. So I feed the same picture as a new frame from a thread every 20 ms, using an atomic flag and a qScopeGuard that stops and joins the thread even when a QVERIFY returns early.

Timing is not deterministic, because the feeder can be late for a tick and that tick goes out as a shared copy. So I pull six samples instead of four and count the pooled buffers after the first. I require the count to be at least one, and I compare the pool to the offered one only for buffers that have a pool. Every sample is still checked against the reference conversion, since a shared copy must carry the same pixels.